The in-memory WAV holder that wraps what SDL_LoadWAV returns names its audio description member in a way that reads poorly where the loaded sound's sample format, channel count and rate are fed into conversion. It should be renamed for clarity, with no change in how sounds load.

Today the file-local Wav struct owns the buffer that SDL_LoadWAV allocates and frees it in its destructor. It also holds an SDL_AudioSpec member called spec. loadSound passes that member to SDL_LoadWAV, then reads its format, channels and freq to build an SDL_AudioCVT that targets AUDIO_F32SYS, mono, at kMixerRate. The member is used only in its declaration, the SDL_LoadWAV call and the SDL_BuildAudioCVT call. The rename to format therefore touches just those three places, and nothing else about loading or conversion changes.

One wrinkle is that the conversion call will read wav.format.format for the sample format. That looks doubled, but it stays unambiguous because the outer name is the description and the inner one is SDL's field. I still need to check that no other part of this file reaches the old member name. Wav is probably private to this file, but I should confirm that before assuming nothing outside breaks. No new test is needed. Any existing sound-loading tests should pass unchanged, and if they do not, the rename has touched more than naming.